The archive writer builds its marker, main header and file headers from bare numbers: byte offsets like 2, 3, 5, 7, 25 and 28, sizes 13 and 32, and block types 0x73 and 0x74. It also keeps its own copy of the marker bytes and its own names for the header flags. The reader and the test helpers each repeat the same facts in their own way. Nothing ties these copies together, so a fix in one place can quietly go out of step with the others. I want the writer to take the RAR header layout and values from one shared definition. Its output must stay exactly the same, byte for byte.

Today the writer's BeginArchive copies a local seven-byte kMarker into a 20-byte buffer. It then writes the main header at offset 7 with literal positions: type at 2, flags at 3, size at 5, checksum at 0. FillFileHeader does the same for the 32-byte file header, with offsets up to 28. The flag and value names it uses (kFileFlagLongBlock, kFileFlagWindow1M, kFileFlagSolid, kMethodStored) come from the writer's own header. The layout is written down only as a comment block there, and nothing checks that comment against the code.

The reader holds a second copy of the marker and reads the entry fields with the same literal offsets. The tests define a third set of flag and host names. So there are three descriptions of one format. I want a single format header that names the field offsets, the fixed header sizes, the marker, the block types and the flag bits. The writer, reader and tests all use it. The alternative the code already suggests is to keep local constants in each file, or to keep the offset comment up to date. That leaves the duplication in place and keeps the comment as the only link between the copies, which is the problem I'm trying to remove.

In this file, kMarker goes away in favour of the shared marker. The 7, 13 and 32 become named sizes. Every index into main and fixed becomes a named field offset. The flag names change to the shared ones: kBlockLong, kEntryWindow1M, kEntrySolid and kMethodStore. HeaderChecksum keeps its meaning, the CRC from the block-type byte to the end of the fixed part, but now states it as starting at the block-type field.

One detail matters. The final checksum store in FillFileHeader currently writes to fixed itself. It should write at the header-CRC field, which has to be offset 0 for the bytes to stay unchanged. The same holds for every named offset: each must equal the literal it replaces, or the output changes.

The other places that use 32 also move to the named size, so the size and the header layout cannot drift apart. These are the stack buffers in AddStreamed and AddCollected, the byte count in EmitHeader, the name-length limit in AddArchiveEntry, and the header subtraction when computing packedSize. The limit works out the same, 0xFFFF minus the fixed part, so names the writer accepted before are still accepted.

The writer's header drops its own flag constants and its field table and points to the shared definition instead. The reader's candidate scan and entry parsing switch to the same names. The test helpers keep their familiar names but alias them to the shared values. The reader still computes its header CRC from h + 2 with a literal, and reads its main-header fields by literal offset. Both probably deserve the same treatment later.

For tests, the key point is that the archives produced are byte-identical to before. That covers solid and non-solid archives, stored and compressed entries, and both the streamed and the collected paths. The checksums in the main header and file headers must still verify when the reader reads them back. A name of exactly the maximum length must still be accepted, and one byte longer rejected.